The key-release redecode test only shows that typing into one manufacturer cell updates the manufacturer caption. Nothing checks that other cells refresh their own fields. An edit that refreshed the wrong section, or only some sections, could go unnoticed. The test should cover cells from more than one section.

Today KeyReleaseRedecodesOnlyCompletePairs types "43" into cell 9, checks that lbVendor[0] reads "Manufacturer - ABC", and checks that ComputeCheckSum() returns 0. That shows one field in one section. I want to extend it with fields that span other byte positions, one of them in a different section. The product code is a good choice because it spans cells 10 and 11. If I type "41" then "42", lbVendor[1] should read "Product Code - 4241(AB)". That pins both the little-endian pairing and the text shown after the number. Gamma in cell 23 lives in the basic display section, so the test also needs the BasicDisplayScreen header. "8C" is 140, which gives 2.40 under the gamma - 1 times 100 encoding, so Basic[2] should read "Gamma  2.40", with two spaces.

I put these checks after the checksum assertion because they change bytes and would break the zero sum. The byte 126 part of the test reads its flag caption fresh afterwards, so it should be unaffected. It still needs a check once the test runs.